The program's interface is only in Japanese, with half-width katakana captions. People who do not read Japanese cannot find their way around the options dialog or the rest of the program. The user should be able to pick the display language (automatic from the session, Japanese or English) in the options dialog. The choice should be saved in the settings file with the other local options and take effect from the next start. Older files that lack the setting should behave as before.

Today LocalSettings holds the terminal's options: the six keys every messenger writes, then IpAddr, Broadcast, BroadcastTo, KeepLog and Notify. Each key has a row in localSettingKeys() that gives its default, parse and write. Nothing records a language, and the options dialog builds its captions from fixed Japanese literals, so there is nothing to switch and no place to keep a choice.

I am adding a Language member of type UiLanguage::Choice, defaulting to Auto, and a "Language" row at the end of the Local key table. Putting it last follows the existing pattern for keys that older files lack, and it keeps settingsSectionRank's order ending in Language. The stored text is "auto", "ja" or "en". A value that does not parse keeps the choice as it was, the same Bad::KeptAsItWas handling BroadcastTo uses, and a missing key gives Auto. I am storing a tri-state choice rather than a locale string because the file needs to record "follow the session" separately from an explicit pick. The header needs uilanguage.h for the type, and the comments on localSettingKeys() and defaultLocalSettings() should mention the new key and its session default.

The dialog gets a Label_Language / Combo_Language pair, and its captions go through tr() or QT_TRANSLATE_NOOP. A test should check three things. The combo starts at "自動". Choosing "English" and applying stores "en" and sets settings.Language to English. The label caption reads "表示言語" when no translation is loaded. Reading a file without the key should give Auto, and reading junk should leave the earlier value unchanged.